Two places in the apt handling, the PPA cleanup and the source recording, each keep their own list of folders and the same loop that gathers every entry's full path. The file helpers should offer one way to list the entries of several folders, so the duplicated loop goes away.

Right now `ppa_files` and `source_listing` each walk a constant array of folder names (`ppa_dirs` and `source_dirs`). For each folder they call `dir_list_names(dir, true)` and move every path into one vector. The loop is copied word for word, and each array exists only to feed it. I want one helper in the file header, `dirs_list_paths`, that takes the folders as an `initializer_list<string_view>`. That way callers can pass literals in place and drop their arrays. A `span` or a vector would also work, but a braced list at the call site reads best here. The header also needs `<initializer_list>`.

The behaviour must stay the same. Folders come in the order given. Within each folder, entries stay sorted bytewise, as `dir_list_names` returns them. A missing folder adds nothing rather than failing. A test should pin all three of these: the order across folders, the sorting within a folder, and the silent skip of a missing folder.